When the program is started from a folder other than the one holding its program file, it cannot find its companion programs: the integrity checker and the backup program. The data-set version check fails, and so does starting a backup. Both should be found beside the program file, while the settings files stay in the starting folder.

Today StartEnvironment keeps two folders: currentDir, where the program was started, and programFileDir, the program file's folder. But DataSetServices carries only programDir, which MainFrame fills from currentDir. So DataSetChoice::checkVersion looks for ptlconv under the starting folder. The backup launch probably resolves its program the same way, and the frame logic is built with currentDir alone. I don't want to simply point programDir at the program file's folder. That would move Orvan.ini, Secwin.Ini and PTLAPP.INI and the data-set register, which belong in the starting folder. So I'll add programFileDir next to programDir in DataSetServices, hand programFileDir to the frame logic as well, and use it only for the companions. The comments on both structs should say which folder holds what.

The test in this file should check that currentEnvironment reports the starting folder as currentDir and the real executable's folder as programFileDir after chdir elsewhere. Paths are compared canonically, because the temp directory may sit behind symlinks. The working directory must be restored before any assertion.